Masks and images that do not fit a slice registration are only found out deep in the run, if at all. A target or source mask lying a few millimetres off its image's plane, or tilted against it, fails in the levels or quietly ends off the alignment. A plain 2-D mask beside a placed slice is refused even when it has the slice's size, and the error names no file. A profile given as the source of a slice runs until it finds that the images do not overlap. Each of these should be refused up front, naming the files and saying what to fix. A plain 2-D mask of the slice's size should simply work.

Today a mask beside a single slice is never checked against its image's plane. A mask whose header puts it a few millimetres away from the target, or tilted against the source, selects none of the image's pixels or the wrong ones. The run then ends in "the registration failed", in "do not overlap", or with status 0 far off the alignment, and nothing points at the mask. A plain 2-D mask beside a placed slice is refused with no file named, even when its size matches the slice. A one-line profile given as the source of a slice is also let through and only fails later.

The check belongs before the run, where the images and masks are taken. On the library side I am adding RegTakeMasksOfSlices. It walks each pair of slice and mask (target, source, extra pairs) and relates their planes. It refuses a tilt of more than one degree, or a distance from the image's centre of more than half the slice thickness. A plain 2-D mask whose size equals the laid-flat slice is put on the slice's grid, and its copy too, so pixel (i, j) of the mask is pixel (i, j) of the slice. A plain mask of another size is refused with both sizes in the message. I chose a fixed tolerance over comparing headers exactly, because a mask saved by another tool rarely keeps the header bit for bit. Relating the planes by angle and offset tolerates that and still catches a real misplacement. The profile refusal is probably a separate check in the same setup code; I still need to confirm where it lives.

This test file has to pin all of it down. The new cases need masks and images that cannot be checked in as data without clutter, so a shared helper, WriteSliceMaskFixtures in kvrSliceMaskFixtures.h, writes them into the scratch folder. The inputs are a mask 5 mm off its plane, a mask tilted 30 degrees, a source tilted 20 degrees, a plain 2-D mask of 100 x 100, a plain mask of the slice's size, and a profile of 221 pixels. Building them from kSliceMask and kSliceMoved keeps their headers tied to the real test data. The other test suite calls the same helper with its own mask.

In RefusedCommandLinesReportAndWriteNothing I am adding five cases whose expected text is the exact error line, with "@/" standing for the output folder. Three are about planes: the target mask 5 mm off, where I check the distance wording and the 1 mm thickness; the source mask tilted 30 degrees; and the target's own mask given as the source mask beside a source tilted 20 degrees. That last one matters because the mask is perfectly placed for the target and wrong only relative to its own image, so the check must compare each mask with its own image. The other two are the 100 x 100 plain mask against the 221 x 257 slice, and the profile as source. The fixtures are written in the loop before the FIFOs are made. The test's existing role is to check that nothing is written, so the refusal has to happen before any output.

The accepting side goes into ReportsLevelsSamplingMasksAndRegion. A plain mask of the slice's size, dilated 3 steps, must report the dilation success once and no "error: " line. That test's arguments so far were literal, so I resolve a leading "@/" into the scratch folder before concatenating them. The fixtures are written per case there too.

Edge cases worth keeping in mind are the ones the helper skips. It does nothing when the image is not a slice or is itself plain. It also does nothing when the mask is not a single slice, or when the plane relation reports pixel order rather than geometry. The tests above should not trip any of those.